Parsing a trail decodes the subject and process tokens again for every record, even though a process repeats the same token byte for byte in each record it writes. This is wasted work on large trails. Records that carry a repeated subject or target should reuse what an earlier record already stored, so parsing gets faster and gives the same results.

Today RecordBuilder's setSubject and setTarget hand the SubjectInfo to share and keep the resulting index in m_subject or m_target, and nothing of that index is returned. The identity path already works the way I want: setIdentity returns an index and useIdentity puts a stored one back in place. The parser is going to keep a per-buffer cache keyed on the raw token bytes. For that it needs the storage index when it first meets a subject, and on a later byte-identical token it needs to point the record at that index without decoding the token or calling share again.

So I'll follow the identity pattern. setSubject and setTarget will return the index that share gives back, and useSubject and useTarget will set m_subject or m_target from an index the caller already has. Callers that ignore the return value, such as the existing tests that call builder.setSubject, keep working unchanged. The caller has to guarantee that an index comes from this same builder's storage. The cache keeps it per buffer, next to the identity pool. A test should check that records built through the cache get the same subject fields as records that decode every token.